The search engines page shows its visible text as fixed English literals: the keyword label, the Search and Add keyword buttons, the Engine and Address column headers, and the Engines and Results tab titles. Translators cannot reach any of it, so a localized build still shows English on this page. Other dialogs and pages in the application are getting the same treatment. These strings should be extractable and translatable. Internal identifiers such as widget object names must stay exactly as they are, because code and tests look widgets up by those names.

In the SearchEnginesPage constructor, every user-facing string is built with QStringLiteral. That includes the "&Keyword:" label, the "Search" and "Add keyword" buttons, the two tree header labels, and the two tab captions. QStringLiteral produces a compile-time QString that lupdate does not collect, and it never passes through a translator at runtime. The page is a QWidget subclass, so tr() is available in the constructor. Wrapping each caption in tr() gives the strings a translation context named after the class and marks them for extraction.

There are two kinds of string here, and only one should change. The object names "keywordBox", "searchButton", "addKeywordButton" and "engineList" are identifiers, not text for users, so they stay as QStringLiteral. Translating them would break any findChild lookups. The mnemonic in "&Keyword:" stays inside the translatable source so translators can pick their own accelerator, and setBuddy still points at m_keyword. None of these strings live in static tables built before a translator is installed; they are all created in the constructor, so a plain tr() call works. The QT_TRANSLATE_NOOP pattern that a static speed list elsewhere needs is not required here.

With no translator loaded, tr() returns the source text, so the English UI should look exactly the same. A test should check that the header labels and the button and tab captions keep their current English text without a translator, and that the widgets are still found by their object names. Generating the .ts files afterwards should list these five captions and two headers under the SearchEnginesPage context. The actual translation files and how a translator gets installed at startup still need a look.